The bench mode of the frame renderer reports the median and 95th-percentile frame time and the CPU time per frame. It says nothing about the cost of the very first frame. That first frame is what a user actually waits through when they pick a look. The bench output, and its description in the usage text, should also give the first frame's time, so that slow first-frame warm-up becomes visible and can be measured.

Right now the bench path keeps the per-frame times in `ms`. It copies them into `sorted`, sorts that copy, and prints `pct(0.5)` and `pct(0.95)` along with `cpuPerFrame`. A percentile over many frames hides whatever the first render costs. Any one-time work done when an effect is first used is folded into the tail and mostly lost. The value I need is already there: `ms` itself stays in render order, because only the copy is sorted. So `ms.front()` is the first frame of the look in this process. I can add it to the existing printf without starting a separate timer.

I'll put it at the end of the same summary line as "first frame %.3f ms". That keeps a single line per effect for anything that parses the output. I'll also add a comment saying why that frame matters. The `--bench N` usage text needs a matching update so the help describes the new field. If `ms` could ever be empty, `front()` would be a problem. But `pct` already indexes `sorted` unconditionally, so this path probably assumes at least one frame. That is worth confirming against how `benchFrames` is checked. A test should check that the printed first-frame value equals the first recorded time, not the minimum or the median.